When data loading and dividend adjustment narrow doubles to float, a value beyond float's range hits a plain static_cast, which is undefined behaviour. The result should be well defined: out-of-range values become infinities of their sign, and NaN stays NaN.

FloatAt reads a stored number with row.Double and narrows it with static_cast<float>. ApplyDividends does the same when it rewrites open, high, low and close from (price - x / 10 + p * r / 10) / divisor, and when it scales volume by volumeFactor. A huge stored value, or a tiny divisor, can push the double past float's maximum. A plain cast is then undefined. In practice the hardware gives an infinity, but the compiler may assume otherwise. The int path in IntAt already goes through platform::TruncateToInt for the same reason. So I want a matching narrowing helper in the platform numbers code.

I will add platform::NarrowToFloat. It maps NaN to quiet NaN and values above float's max, or below its negative, to the signed infinity, and casts everything else. That keeps today's observable results rather than clamping to max, so nothing downstream changes. I am also adding FitsFloat for callers that want to reject instead. The XML float reader uses the same call. Tests should pin down NaN, both infinities, values just past max, and ordinary values round-tripping unchanged.